The archive open-and-load benchmark writes its temporary archive to /tmp only once per process and never deletes it, so every benchmark run leaves a file behind. The archive should be rebuilt for each run of the benchmark, outside the timed part. It should be removed when the run ends, and the global archive should be left closed.

Right now BM_ArchiveOpenAndLoadAll keeps the archive path and the total byte count in function-local statics. The first call builds a CArcWriter from Inputs(), names the file from getpid(), and writes it. Later calls reuse it. Nothing ever deletes that file, so the process leaves it in /tmp. There is a second problem: if WriteFile fails, path is already non-empty. The error is reported once, and later calls would try to open a file that was never written. I could add an atexit hook to remove the file, but that keeps the static state and the stale-path problem.

The simpler fix is to drop the statics. Each benchmark invocation builds the writer, sums total, and writes the file before the timed loop. That setup is not timed, because only the `for (auto _ : state)` body counts. After the loop I close g_ArcFile once more, in case an iteration left early after opening it. Then I remove the file with std::remove; that probably needs <cstdio> checked among the includes. If the write fails, the function still skips with an error and returns before anything is opened, so no cleanup is needed on that path. A check worth doing is that the /tmp file no longer exists after the benchmark finishes, and that SetBytesProcessed still reports iterations times total.